Reading a chip's memory fetches one 32-byte page per step. A 12288-byte image takes 384 steps plus one more to report the end, and the DS1921 logger's full read has one step per page as well. That per-step overhead makes full reads slow. I want each step to fetch fifteen pages, with a shorter final step for whatever is left. Progress should still be reported after every step. A page that fails its check must still be read again without losing the good pages read before it in that step.

Today each readNext call transfers a single page and appends it to the image. So the first progress report for a 12288-byte chip is 0 (32 × 100 / 12288 in integer maths), and a full read needs 384 calls plus one that only reports the end. A CRC error on a page makes that page be read again within the same call. The cost is the per-call overhead repeated for every 32 bytes. The fix is to let one call carry fifteen pages. Fifteen is probably the largest multi-page transfer the device side can do in one go; that bound still needs a look. Reading the whole memory in one call would also cut the calls, but it would lose the progress steps and make any page error cost the whole read.

The awkward part is errors inside a batch. If page 3 fails during the first transfer, pages 0–2 are good and should stay. The read then restarts at page 3, and that first call ends holding (3 + 15) pages. The same has to work in a continued read, where the call does not start at page 0: a failure at page 20 keeps pages 18–19 and restarts at 20. The end of memory matters too. 384 pages make 25 full calls and a short one of nine, then the call that only reports finished, 27 in all. For the DS1921 logger, 256 pages give 18 steps, the last holding one page, plus the final report. Its first percent becomes 15 × 32 × 100 / 8192.

The tests should pin down several things. They should check the call count and the first percent (3), that percent ends at 100 and continues() ends false, and that the assembled image equals readableMemory(). They should check the damaged-page case in both the first and a continued transfer. After eight wrong-password attempts, the first successful call should return 15 × 32 bytes. The DS1921 test needs its percent expectations updated to match.